When a block holds composite entities (a multileader, a multiline, a subdivision mesh) or endless lines (RAY, XLINE), and it is inserted with scaling, rotation or mirroring, exploding the inserts should leave the drawing looking exactly the same. Nothing checks this today. We want explodeAll to carry each piece through the insert's transform correctly, and a test that fails if it does not.

The existing composite-kind tests, such as the one that saves composites as plain kinds, check that the picture stays the same across a round trip, but I don't see a case that puts composites and endless lines inside an insert and explodes it. Those pieces need care. A RAY or XLINE direction has to be rotated and scaled but not translated, and a mirror means a negative x scale. Multiline offsets and the leader arrow may depend on orientation, so a transform that only moves points could slip on them. I probably need to look at how explodeAll transforms each of these kinds and fix whatever treats a direction as a point or drops the mirror sign.

For the test I build one block "C" holding a multileader with text, a two-element multiline, a three-vertex mesh face, a ray and an xline. I insert it twice: once scaled by 2 and rotated by 30, and once with x scale -1.5, y scale 1.5 and rotation -45, so that both a plain transform and a mirrored one are covered. The test records the picture, explodes everything, and checks three things: no inserts remain, the new picture equals the old one, and the picture has at least 13 primitives per insert. The count guard keeps the test from passing just because both pictures are empty.